The two leaf-drawing tests in this file, the one for the smooth turn and the one for the rolling turn, each define their own identical local struct for a case table: a frame number, a direction, and the runs of pages expected along a row. The duplication makes the tests harder to maintain and to extend, and any new leaf test would have to copy the struct a third time. I want a single case description at file scope that both tests use. Their case data, expectations and behaviour must stay exactly as they are now.

Right now TurnLeaves.SmoothPressesTheWholePageTowardTheSpine and TurnLeaves.RollingShiftsTheFrontFaceAndUncoversTheBackFace each declare a function-local struct named Case. Each has the same three fields: int v, bool forward, and std::vector<ColumnRun> runs. Each test builds a const array of these, loops over it with a SCOPED_TRACE naming the frame and direction, draws into a fresh Spread, and checks the result, presumably through ExpectRuns. Nothing differs between the two structs except where they are declared, so this is plain duplication.

I'll add one struct at file scope, next to the Spread helper and just before ExpectRuns, since ExpectRuns already deals in ColumnRun vectors. I'll give it a comment saying it is one frame of one direction plus the runs of pages it shows along a row. I can't keep the name Case at file scope because it is too generic, so I'll call it LeafCase. I also considered turning both tests into a single parameterized gtest fixture. The draw calls differ, though: DrawSmoothLeaf takes no angle, and DrawRollingLeaf is called with 60. That would mean adding a callback just to merge the two tests, which is more churn than the problem justifies. Sharing only the data type keeps the tests readable and keeps their names and trace output exactly as they are.

Each test then changes in two places: the array declaration becomes const LeafCase cases[], and the range-for binds const LeafCase&. The aggregate initializers need no edits because the fields and their order stay the same. The comment inside the rolling cases about 1 − cos 60° and band B also stays. I'll make sure no other test in this file already declares a LeafCase, and that the new struct sits after whatever brings ColumnRun into scope.

I won't write a new test; this is a refactor. The check is that both tests still compile, still run every case (including the backward ones such as frames 2, 17, 21 and 31), and report the same per-frame traces. Separately, the test harness elsewhere now reads m_turn.ppFlipSubImage[0] into a local and passes nullptr to LeafBytes when there is no leaf image, rather than dereferencing it unconditionally. That touches a different file and does not change this one, but I'll run the whole suite together so both changes are exercised.